When a chart holds a very large number of points, painting it becomes slow. Most of the cost goes into rendering line joins and caps that nobody can see at that density. Dense charts should repaint quickly, and sparse charts should keep their current smooth look.

Right now `applyStyle` always builds the pen with `Qt::RoundCap` and `Qt::RoundJoin`. A round join puts an arc at every vertex. Once the model has far more points than the plot has pixels, those arcs merge into the line and can't be seen, but drawing them still takes most of each paint. The cheapest fix that leaves sparse charts alone is to choose the pen style by density. I total the point counts across every series in `m_model.series` and compare that total against the existing `kSmoothPointLimit`. Above the limit I use `Qt::FlatCap` with `Qt::BevelJoin`, and at or below it I keep round caps and joins.

I count across all series, not just the one being styled, so every plot in the view ends up with the same look. Reusing `kSmoothPointLimit` keeps a single notion of "dense" in the code instead of adding a second threshold. I should probably check that this constant's value suits this purpose and that the comparison is strictly greater-than, as I intend. A test should confirm that the pen style on `plot.lines` changes when the total crosses the limit and stays round when it does not.